The UTF-8 code point encoder is copied word for word into the script lexer and the ID3 tag reader. The ASCII case-insensitive string comparison is likewise duplicated in the path code and the config parser. Each copy can drift or pick up a fix that the others miss. There should be one shared version of each helper, and every current caller should keep behaving exactly as it does now.

The lexer keeps its own AppendUtf8 in its anonymous namespace. It turns a code point into one to four bytes, with breaks at 0x80, 0x800 and 0x10000, and does no range checking. The ID3 module holds an identical copy, and the path and INI-style code both carry the same EqualsNoCase. The encoding module already deals with UTF-8 decoding, DecodeTextFile and CharCount, so it is the natural place for them. I declare AppendUtf8 and EqualsNoCase in its header under enc and move the bodies into its source. A new utility header would spread these helpers across more places with no gain.

In the lexer I include "platform/encoding.h" and add `using enc::AppendUtf8` inside the anonymous namespace. That way the call sites handling escapes stay unchanged. The body moves verbatim, so the encoding and the lack of validation are both kept. Values above 0x10FFFF and surrogate values are still encoded blindly. The EqualsNoCase body changes slightly: the lambda moves out of the loop, and the chars are cast to unsigned char before lowering. The result does not change. A test should cover AppendUtf8 for 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and EqualsNoCase for a length mismatch, a mixed-case match, and non-ASCII bytes that must match exactly.